The ACU contact editor loses data in its command type drop-down. If a stored record holds a command type number with no matching entry, such as 9, the editor shows nothing selected, and saving writes "-1" in place of the original number. Older records stored "-1" for "never picked", but they now open with a blank drop-down instead of the "IPP" entry that was on screen when they were saved. Unknown numbers should survive a load and save unchanged, and "-1" should open as "IPP", so that the pager ID field shows correctly.

At the moment the constructor selects index 0, which is "IPP". GetDataAsCSVString writes QString::number(currentIndex()). PutDataAsCSVString hands the parsed number to SelectComboIndex, which selects the entry if it is in range and otherwise shows empty text with no entry selected. Any out-of-range value therefore comes back out as "-1", so 9 turns into -1. A stored -1, which meant "left as first shown" before editors picked their default, lands in the same blank state, even though the operator saw "IPP". cbbCommandTypeChange then hides the pager ID, which is wrong for IPP.

The carrier ACU and SMTP editors have the same pattern, so I want a shared fix rather than a local patch. I'll replace SelectComboIndex with a PutComboIndex(combo, index, defaultIndex) that maps -1 to the default and keeps any other unknown number on display, and a ComboIndexText that writes the selected index or, with nothing selected, the kept number. ComboIndexText reads the combo's placeholder text, so I need to confirm that ShowComboText really puts the number there. Clamping unknown values to the default is the obvious alternative, but it still destroys the stored value. Adding a synthetic entry would change the list the operator can pick from. I'll add a defaultCommandType constant of 0 so that the constructor and the -1 mapping cannot drift apart.

This editor keeps returning true from Put even for an unknown number, and the existing test expects that. Unlike SMTP, it ignores PutComboIndex's false. A non-integer item like "x" still fails in StrToIntChecked with its existing message. The test should pin down several cases. Loading 9 leaves currentIndex at -1, hides the pager ID, and GetDataAsCSVString writes 9 back. Loading -1 selects "IPP" and shows the pager ID.